Large pictures are a problem today. A screenshot or thumbnail is drawn on one GL surface the full size of the picture, and a thumbnail is drawn twice as large and scaled down. So a big screenshot needs GL buffers that size, and the driver or memory may refuse it. Thumbnails over 2048 pixels lose the scale-down and fall back to multisampling. Any size the GL can address should draw with the same smoothing and bounded GL memory. Separately, a thumbnail that shows nothing at all should be refused, not written as an empty square.

Right now `SizeOf` builds a `SurfaceFormat` the size of the whole drawn picture, and `surface.Open` gets exactly that. For thumbnails, `ScaleOf` doubles the side up to 2048 and switches to scale 1 with `kThumbnailSamples` multisampling beyond it. `DrawPicture` draws once and `surface.Read()` returns every pixel. So GL memory grows with the picture, and large thumbnails are smoothed by a different method than small ones.

I want to draw in tiles instead. The surface is never larger than a fixed side, `kTileSide` = 2048. Each tile is the whole picture drawn with an offset, so the projection stays the same and only the window into it moves. That lets thumbnails always use the 2x scale, because the memory cost no longer depends on the picture, and the multisample path goes away. It also means `ShownFile::Draw` has to take the tile's origin along with the full width and height. That still needs a look. So do `DrawingSurface::Read` and `Offscreen::Read`: a final tile narrower than the surface should read only its own width and height. Because the whole picture is set as the viewport, it must fit within `GL_MAX_VIEWPORT_DIMS`. I'll check that right after opening the surface and fail with a clear reason otherwise.

Reading back, each tile is shrunk by the scale on its own. So the tile side must be a multiple of the scale, or a shrink box would straddle two tiles. A single tile covering the whole picture is moved straight into place. Otherwise I allocate the full written picture and copy each shrunk tile's rows to its offset. Rows count from the bottom, as `glReadPixels` gives them, so tile (x, y) is its bottom-left corner. Pictures whose sides are not multiples of the tile get narrower last tiles, built from `std::min` against the remaining width and height.

The folder run currently overlaps writing the previous PNG with the GL drawing the next. I'll keep that by passing a callback that runs after the last tile is queued and before it is read. When a picture needs more than one tile, I'll write the pending picture first, so two large pictures are never held at once. `WritePending` should move the pending picture out before writing, so nothing lingers. `WritePicture` now gets pixels that are already shrunk. It unpremultiplies them in place, and for alpha pictures it refuses one whose alpha is zero everywhere, naming the file. A file manager then keeps its own icon rather than showing a blank square. While in `Prepare`, I'll also set the file-look control from `options.look` on both paths, so it applies whether `Start` or `StartThumbnail` runs.

Testing tiles at 2048 would need huge pictures. So I'll let an environment variable lower the tile side, from 16 up to just under `kTileSide`, rounded down to a multiple of the scale. Anything else is ignored. A test can then draw a 128 thumbnail, 256 drawn, with 100-pixel tiles and compare it to the untiled one. It should allow tiny rounding differences in a few pixels, and no seams.

The refusal test for an 8192x8192 screenshot should still fail under a memory limit. It is worth tightening so the error comes out as exactly one line when not quiet. The EGL start failure may also need to carry whatever the library printed, so that one line says why.